At the fast effort, a sample block whose channels have gaps (NaN cells that are put back on decode) comes out much larger than it should. A table of prices with many empty cells is about 47% larger than the same data coded with adaptive frequencies. Empty cells should cost next to nothing at every effort, so a gappy table is clearly smaller than the same table without gaps, at fast as well as moderate. The stored bytes for gap-bearing inputs at the fast effort may change, but that change must be a recorded decision.

Today `residual_coding` returns Rice whenever the effort is Fast, whatever the block holds. A Rice code spends at least 1 + k bits on every residual, and a zero is no exception. A block with gaps has a run of zero residuals in its channel for each gap, so at the fast effort a column with a third of its cells empty pays 1 + k bits for each of those cells. The range coder and the per-block tables price a dominant zero at a fraction of a bit. That is why the table of prices at fast effort comes out 47% larger than in adaptive frequencies.

The cleanest fix is to code a block with gaps as the moderate effort would. I will give `residual_coding` a `gaps` flag. At Fast without gaps it still returns Rice. Otherwise it returns Tabled when the effort is not Full and there are at least `FEWEST_TABLED` residuals, and Range when there are fewer or at Full. So a small gappy block at the fast effort gets Range rather than tables, which matches moderate. Both callers need the flag: the channel-coding trial loop and the palette indices in `encode_sample_block`. Each passes `!gaps.empty()`.

One alternative is to keep Rice and special-case zero runs inside the Rice coder. That would change the Rice format itself, and it would duplicate what the entropy coders already do well. Reusing the moderate path costs some speed, but only on blocks that have gaps.

Fast can now pair with a non-Rice coding, so `residual_size` has to handle that pairing. At present it takes the entropy estimate only when the effort is Moderate and the coding is not Rice. Rice is counted exactly by the branch above it, so I can widen the condition to any effort but Full. The estimate then serves Fast trials as well, and the comment should say "below the full effort". The fast path also runs a costlier residual coder now, so I want to trim the trial work. `best_orders` reads the trial frames from `source` again for every channel coding. Instead I will read them once into a vector before the coding loop and pass `best_orders` a span, the channel count and the value width. It copies each run of frames out of the span before `code_channels` transforms the run in place, so the shared trial stays untouched. I must watch one name: the loop body declares a `Choice` named `trial`, which shadows the vector once declared. `best_orders` is called before that declaration, so it sees the vector, but it reads fragilely and deserves a look.

The stored format changes for any gap-bearing input at the fast effort. The float case in the stored-bytes test probably contains gaps, so its fast-effort hash will move while its moderate and full hashes stay put. I will update that hash, and reword the test's comment so a later version may code a block differently only by a decision recorded there. The other cases' hashes should not move, and if any does, that is a bug.

For the test of gap cost, the existing table check should run at both Fast and Moderate. The gappy variant should empty every third cell of the noisy larger column, and that noise should be wide enough that its residuals are expensive. The assertion should become stronger: with gaps, the block must be smaller than the smooth one by more than an eighth. Both tables must still round-trip byte for byte at each effort.